The GXT reader's tests only use files and texts small enough to be read in one go. Their longest texts are just one unit over the largest value a document accepts. Nothing shows that a file bigger than the reader's reading window loads exactly as its bytes say. Nothing shows that a single text longer than that window does either. This holds for flat, tabled and 8-bit hashed files, including ones whose blocks and texts sit in reverse order. We want tests that pin this down, so that reading in pieces can never quietly change what is loaded.

The load/save data rows currently build their "too long" texts as `GxtLimits::MaxValueLength + 1` units. There is one row for a flat file and one for an 8-bit hashed file. That shows the document refuses them, but such a text is still small. If the reader fetches bytes through a bounded window, these rows never make it cross a window edge inside a text. I probably want texts far past that size. I pick 40000 units for the flat case and 70000 for the 8-bit hashed case. The expectations stay as they are: an empty regular expression and an empty string. The file should still load and save, and the document should still refuse the text through `gxtroundtrip::check`. I need to confirm these lengths really exceed the window size in the reader. I also need to confirm they don't trip a different limit first.

Long texts alone don't cover a large file made of many small pieces. So I add a tabled file with three tables: MAIN, MISS1 and MISS2. It has 15000 entries spread round-robin, each with a distinct key and text. I build it from `variantfiles::document` and pass it through `layoutbytes::fromRaw`, with options that, as I read them, reverse block order and text order. Reversed order matters because a reader that only streams forward would pass if the layout were in order. Reversed order forces it to jump back to earlier windows.

I reuse the existing round-trip expectation instead of adding new assertions. It already checks that what is read matches the bytes. I should check that the meaning of the `fromRaw` option fields matches the comment. I should also check that 15000 entries keep the test's run time reasonable.